Jacket sizing today works on one design action (N, M, optional V) at a time. A real member has several load combinations, so users must size each one separately and take the worst by hand. Sizing should find the thinnest jacket that carries every action of a list at once. This matters above all for `--size-jacket` together with an `--actions` table.

Today sizeJacket takes a single DesignActions. It checks the existing section with existingMargins, stops with ExistingHolds if that holds, and otherwise scans t from kSizingMinJacket_mm to kSizingMaxJacket_mm, returning the first t whose jacketedMargins hold. Taking the maximum of the per-action thicknesses is not enough, because the header itself says the search need not be monotonic in t. So I add an overload taking std::span<const DesignActions> that, at each t, requires every action to hold. The single-action version becomes a span of length one. An empty span returns the default result, which the test expects to read as InputsMissing.

The existing analysis of a column depends on the acting load, so I keep one CParametri record per action. To save work, at each t I try first the action that failed last. The reported margins come from the governing action: a failing one first, then the smallest lambda. Tests should check that each action holds at the found t, that at least one fails at t−1, and that the found t is never below any single action's thickness.